When an API call fails with a huge server message, the failure's debug description, which is what logs print, still contains the whole message, so one bad answer can flood the logs. Logs should show only a few KB of it, while the error itself keeps the full details. The queue's printed answers and failures should likewise stay short.

Today `ApiError::debugDescription()` appends `details_` verbatim for `httpError`. The request layer already cuts a printed error body with `http::abbreviated`, but anything that logs the error's own description re-prints the full message. I want to apply `http::abbreviated` inside `debugDescription()` rather than trim `details_` when it is stored. The API test asserts that `details()` still equals the whole message, and callers may need it. I'll also note the cut in the header comment.

Tests should pin several things. `debugDescription()` stays under 8 KB, the printed output still carries the size suffix, and the upload manager's captured stdout, across a failure and then a successful resume with 1 MB payloads, stays under 32 KB and ends with an empty queue. The existing tests build 50-million-byte strings, which is probably far more allocation than needed. 5 million is still well past the 4096-byte cut. So I'll shrink them and update the expected suffixes, "(5000000 bytes)" in this file and "(5000024 bytes)" in the request test, where the digit count changes.